The GUI benchmark and the device benchmark each compute their own median, and OpenCL kernel arguments are set through long chains of if-checks in several work classes. The duplicated logic can drift apart. I want one shared median and one shared way to set a run of kernel arguments, with identical results. The GUI table's size column also needs enough width for longer size texts.

This file has its own median, which takes a QVector<double>, sorts it, and returns 0 for an empty vector. It collects timings in timeStarts and frame samples in runView into QVector with the << operator. The device bench has a second median inside summary. That one works on std::vector and has no empty check, so an empty input would index out of range. It also keeps a setArgs template that always starts at index 0. I'm moving median into the device bench as a public function that takes std::vector<double> by value, keeps the empty-returns-0 rule, and is declared in the shared header. Here I drop the local copy and switch both collections to std::vector with push_back, so one implementation serves both callers and I avoid a second overload.

The same consolidation applies to kernel arguments. A setKernelArgs template with a starting index replaces setArgs and the hand-written chains in the n-body and glow filter work. Local-memory arguments that pass nullptr still need a direct clSetKernelArg call, because they have no value to take the size from. Tests should pin down the median for an empty input, an odd count and an even count. They should also check that setKernelArgs stops at the first failure and returns that failure's status.